The room remote takes its pairing code on the command line, where anyone running ps on the machine can read it. The code should come from an owner-only file or the environment instead. A new code should be available without restarting. Phones should by default reach only the page's controls, with an opt-in to set protection settings too.

Today `ServeArgs` holds `pairCode` straight from `--pair-code`, and `checkServeArgs` only checks that it is six digits. That argument shows up in ps. I am replacing it with `pairCodeFile` plus a fallback to `V36_PAIR_CODE`. If neither is given, the code stays a new random one. As ssh does with keys, I refuse the file when `st_mode & 077` is non-zero and print the mode along with a chmod hint. I also refuse a file that is not regular or cannot be opened. I read and check the file when serve runs, not in `checkServeArgs`, so those failures exit with 1. An unknown `--pair-code` option is a parse error and exits with 2.

I also add `fullControl`, off by default, so phones get only the page's controls unless the user passes `--full-control`. The phone side probably needs a look to make sure it honours this. `holdStopSignals` should block SIGHUP as well, so the serve loop can pick it up and make a new code. The tests should pin down four exits: `--pair-code` gives 2, a missing file gives 1, a group-readable file gives 1, and a five-digit code gives 1.